Importing a dvbv5 channel file throws away the channel numbers the file carries. Every new channel gets the next free number after the source's highest, so a lineup a provider or another tool already numbered comes out renumbered. The import should keep each service's own number from the file when it has one.

We also want to write stored channels back out as a dvbv5 file. Each tuning column should map its values to and from the file the same way in both directions, so an exported file reads back unchanged.

Right now `serviceOf` turns a `dvb_entry` into a `TScannedService` through a local helper, `listed`. For each tuning property it calls `dvb_retrieve_entry_prop`, looks the value up in a list written inline at the call, and stores the matching text. A value the list lacks is stored as "AUTO", and a "column: value" line goes into `outsideLists`. Code rates share the `CodeRates` constant. Symbol rate has no list and is stored as a plain number. A polarization of `POLARIZATION_OFF` leaves `pol` unset. The entry's `vchannel` is never read, so the import planner has no file number to offer.

These lists are the only record of how a column's stored text relates to the DVB enum. Writing a dvbv5 file needs the same pairs run the other way. If the export code gets its own copy, the two will drift, and a round trip will quietly change values. So I want one shared table of tuning columns, one entry per column name. Each entry holds its DTV property and its value list, plus a function that gives the column's text for a raw value, or nothing when the value is not listed. `serviceOf` then becomes a loop over column names, each paired with a pointer to the matching optional field of the service. The reader and the writer both go through that one table. The channel window's `CardKindOf` probably belongs beside it as well, since both directions need the card kind, so it moves out of the window.

The loop must keep the existing behaviour exactly. A missing property is skipped, and polarization OFF is still skipped, now by checking `column.property` against `DTV_POLARIZATION`. An unlisted value still becomes "AUTO" and adds a "name: value" line to `outsideLists`, using the same column names as before ("hp_code_rate", "transmission_mode" and so on). The one hazard is symbol_rate, which had no list. The shared text function must return the plain number for it. Otherwise every symbol rate would turn into "AUTO" and be flagged. I also need to check how `TuningColumn` behaves for a name it doesn't know, since the names here are plain strings that must match the table.

For the number, I read `entry->vchannel` only when it is non-null, decode it as UTF-8, and trim it into `s.vchannel`. What to do with it belongs in the import planner, not here. The planner should use the file's number when it is free and fits the channum width, treating "07" and "7" as the same number. Otherwise it should fall back to the next number and leave a note saying why. It should also count numeric file numbers when it works out the highest number, so fallback numbers don't collide with numbers the file hands out later.

A test of the shared table is worth more than one of the loop. For every column it should check that a listed value converts to text and back to the same value. It should also check that symbol rate passes through as a number.

Tests of `serviceOf` should cover the edge cases. Polarization OFF must leave `pol` empty. An unknown modulation value must give "AUTO" plus exactly one `outsideLists` entry naming "modulation". A padded VCHANNEL must come back trimmed, and an entry without one must leave `vchannel` empty. A planner test should check three things: a free file number is used, a taken or too-long one falls back with a note, and fallback numbers stay above the file's own numbers.